Our own PLY and binary STL readers are meant to weld vertices only when their positions are exactly equal as floats. Assimp instead merges some distinct points that lie within about 1e-5 of each other, depending on its hash table's buckets. Nothing records that this difference is deliberate, and nothing stops a later "match assimp" change from bringing that behaviour back. I want the difference documented and locked in by a test: every distinct point stays separate and keeps the exact position the file gives it, however close it is to another point.

The welding notes in the readers' header already say that a vertex joins an earlier one only when the positions are equal as floats (so -0 joins +0). Where the file's normals are kept, the normals must also differ by at most 1e-5 in length. Assimp 5.2 behaves differently. It looks up earlier vertices by a hash of the exact position but compares candidates with a tolerance. So two different points that close become one, moved onto the first, only when their hashes land in the same bucket. In the cases I have in mind, (1e-6, 0, 0) joins the origin, (1e-8, 0, 1) does not join (0, 0, 1), but (8e-10, 0, 1) does. Whether a point survives depends on the table's size, and I don't want to copy that. I'll add a paragraph to the header saying the difference is on purpose and that files without such near pairs come out the same.

Copying assimp's tolerance would make our output depend on accidental hashing. A fixed tolerance of our own would still move points the file placed. Exact equality is predictable, so I'm keeping it and pinning it down with a test rather than changing the welding.

The test builds the same geometry as both a PLY and a binary STL: two triangles sharing two corners, with the unshared corners at (0, 0, z) and (offset, 0, z). It uses z of 0 and 1 and offsets of 1e-6, 1e-8, 8e-10 and 1e-20, so it covers the bucket cases above plus a far smaller gap. Each file goes through ImportMeshWithOwnReaders. The test requires one mesh with four vertices, with the second face's first vertex at x exactly offset and the first face's at exactly 0. It compares the floats exactly, so any nudge toward the other point also fails.